The test that checks the router never opens a FIFO shortcut relies on a helper that polls every few milliseconds with a non-blocking open. A router that opened the FIFO briefly, between two polls, could go unnoticed, so the test can pass when it should fail, and the sleep loop costs time on every run. The check should catch any opening of the FIFO however brief, without timed sleeps, and the helper thread must always be released and joined so the test ends cleanly.

Today the writer thread loops until `done`, trying a non-blocking write-only open of the FIFO and sleeping 5 ms between tries. That open only succeeds while a reader holds the FIFO, so a reader present only briefly can fall between tries and `readerSeen` stays false. The loop also uses `ASSERT_EQ` inside the thread lambda, where a fatal assertion only returns from the lambda. Like the other sleep-based waits in the suite, it trades accuracy for time and still guesses.

I make the helper do a single blocking write-only open. That call returns as soon as any reader appears, so no window is left to slip through. If `done` is still false at that point, it must be the router that opened the FIFO. The helper marks `readerSeen`, writes the encoded `LibraryShortcut`, and checks the write with `EXPECT_EQ`. Either way it closes its descriptor. If the open fails, it just returns. A router that opened the FIFO for reading and read from it would block until this write arrives, so `done` cannot yet be set in that case.

A blocking open never returns on its own if no reader ever comes. So after `router.open` returns, the test sets `done` and then opens the FIFO itself, read-only and non-blocking, which succeeds without a writer. That wakes the helper, which sees `done` and leaves without writing. The test expects that release descriptor to be valid, joins the helper, and closes the descriptor only after the join so the helper's open is sure to have completed. The assertions stay the same: no reader was seen and no pending library ID exists. The chrono include is no longer needed.